In the soil volume conversion window, typing 100 into a field and pressing Tab makes the Tab's key release in the next field reconvert from that field's rounded derived figure. The typed field then changes (100 becomes 100.1). Keys that type nothing, such as Tab, Shift+Tab, End or the arrows, should leave every field as it is, so the field typed last keeps exactly what was typed.

Right now the eventFilter calls convertFrom(s) on every KeyRelease in any of the four volume fields. With Tab the key goes down in the field I typed into, but it comes up in the next field, which holds a derived, rounded figure. That release then converts from the rounded figure and overwrites my typed value. Filtering by key code would be fragile, because End, Left, Shift+Tab and similar keys all type nothing. Instead I keep a record of the text each conversion wrote, by state, in m_derived. A release then converts only if it comes from the field last converted from (m_from), or if the field's text differs from what the window put there. convertFrom clears the source state's record and stores each target's resulting text, empty ones included.

The test should press and release each of those keys in every field and check that the four texts stay at 100, 130, 87, 108. It should also show that really typing into a derived field still converts from it.